Registers made by converting an Access file come out at the first layout version and have no history of their lines. The history feature needs that table. Today such a register has to be upgraded separately afterwards. A converted register should come out at the current file layout, with its history tables present and empty.

In RegisterConversion::write, the conversion creates Table1, copies the rows in, and seeds the sequence from MAX(key). It then runs the remaining schema statements (the indexes, schema[1] onward) and commits. The converted file ends up with no line-history tables. The register versions now gain a step 5 that adds LineHistorySchema::fileStatements for files. The tests now expect a freshly converted register's user_version to equal RegisterVersion::fileCurrent(). So the conversion itself has to lay down the history tables inside the same transaction, before COMMIT and readBack. Otherwise the stamped version would claim tables that aren't there.

I loop over schema.mid(1) plus the history's file statements, so there is one failure path that sets m_error. I don't invoke the upgrade step, because the history starts empty and the plain CREATE statements are enough. The test should pin user_version to fileCurrent(). It could also check that the history table exists and is empty. Where the version gets stamped still needs a look.